The subset search builds each chunk's result text and structure text in in-memory streams, and then appends them to the result files in order. When memory runs out in the middle of a chunk's writes, the stream quietly keeps a shortened text. Closing it ignores the failure, so the shortened text is committed to the files as if it were complete. Instead, memory refused at any point should end the search with the out-of-memory code (1), and a cut-short chunk should never reach a file. Memory held by uncommitted chunks must still be released when the search fails.

Today `ChunkQueue` manages its memory streams by hand. `OpenStreams` calls `open_memstream` on raw `char*`/size pairs in `ChunkOutput` and raises out-of-memory only if opening fails. After that, `Done` and `GiveBack` `fclose` whatever streams the caller passes in and never look at the result. Behind the `out.text` null check, `Commit` writes the buffer and frees it by hand, and the destructor frees whatever is left.

The flaw is the unchecked close. A memory stream that could not grow during a write still closes, leaving a valid but truncated buffer. `Done` then marks the chunk ready and `Commit` appends it. The same pattern of bare `open_memstream` and a manual `free` appears in the permutation-test `Report` and in `MemoryReport`, and `Report` leaves its close unchecked too. So I want one owner for this.

I want a `MemoryStream` in foundation. It opens the stream or raises code 1, closes it and raises code 1 if any write was refused, exposes `data()`/`size()`/`stream()`, and has a `Drop` that releases the text. `Drop` must also close a stream still open, because `GiveBack` and destruction can reach a chunk whose worker threw mid-write.

I could instead keep the raw fields and only check `fclose`'s return. But a failed `fclose` alone does not clearly say whether memory was refused, and I would still have to repeat the bookkeeping in three places. With ownership in `ChunkOutput`, `~ChunkQueue` can go: each output frees itself when the queue dies after a failed search.

On the queue side, `OpenStreams` becomes two `OpenOrRaise` calls. If the structure stream fails after the text stream opened, the text stream stays owned by the output, so no cleanup branch is needed.

Closing moves into a static `CloseStreams(out)`, which the worker calls before `Done`. That way the raise happens on the worker's thread, before the chunk is ever marked ready, and the existing failure path applies. On a worker thread that failure path gives the chunk back, and on the calling thread it ends the search.

`Done` and `GiveBack` then drop their `FILE*` parameters. Every caller in `EvaluateSubsets` and the worker code needs updating to call `CloseStreams` first, and I still have to check each call site.

`Commit` writes whenever `f_`/`fs_` is set, with no null check on the buffer, so an empty stream must give `size()` 0. A failed `fwrite` there is left to the file's error flag, which the file's own commit checks.

A test should inject a refused allocation during a chunk's text write and check three things. First, the search ends with code 1. Second, the result file contains no part of that chunk. Third, the queue's remaining outputs are released.

Two more checks round it out. A chunk given back and retaken must produce exactly the text a clean run produces. An ordinary run's files must stay byte-for-byte unchanged.